The plan editor's Print Plan button does nothing today, and the command-line driver has no way to exercise printing either. Print Plan should print the plan. The driver should be able to print a plan file into a PDF, optionally with a weather report imported first, and to print from the edit-plan session. That way printing can be checked without a printer.

Right now the driver's command table in driver_commands() lists edit-plan with its sub-actions (insert, delete, save=FILE, auto, and so on) and a generate-plan command, but no printing. The window's "Command24" button is created with no slot, because printing was deferred to its own window. Now that a plan printer exists, I'm connecting the button to print_plan through a QtTextPrinter. The driver needs the same path so tests can reach it. Without a PDF target, a print test would depend on a real printer or dialog.

I'm adding a print-plan entry that takes FILE.fpl --pdf OUT.pdf [--weather METARFILE] and dispatches to drive_print_plan, declared next to the other drive_* functions. I'm also extending edit-plan's help with print=FILE.pdf, which probably goes through print_editor_pdf. The help text tells users that the weather of both ends appears when a report is imported first. A test should pin down the printed text with and without --weather, and that a PDF file is written.